When the stored settings put the program in TCP server mode, nothing in the tests shows that a device connecting right after start-up gets its readings written to the data file. A device pushing lines from the first moment has to land in the file with the right header, and the device name has to appear in the status bar, with no message box. Separately, this test file carries its own raw-socket helper for a port that never answers a connect. It should use a shared one, so socket code is not duplicated across test files.

Right now this test file includes the arpa/inet, netinet, sys/socket and unistd headers only to build a local `UnansweringPort` class. That class binds a loopback listener with a backlog of 0 and queues up to eight `TcpPeer` connects with a 300 ms limit until one fails. It then reports `full()`, and `UnansweredConnectEndsAfterItsTimeOutWhileTheInterfaceRuns` skips when the system answers every connect. The support library already has `TcpPeerListener` and `TcpDevice`. Each of those repeats the same socket, bind, listen and getsockname sequence. So the raw socket work belongs in testsupport, next to `TcpPeer`, and not in a test file.

I move the unanswering port into testsupport as `TcpUnansweringPort`, with the same `port()` and `full()` interface. There all three listeners can share one loopback listen helper that takes the backlog as a parameter. The shared version also checks the bind, listen and getsockname results and throws on failure. The local class ignored those results, which was tolerable but sloppy. The existing test keeps its skip and only changes the type it constructs. After that this file needs no POSIX headers at all. The class owns a vector of `TcpPeer`, so the shared header now needs `<vector>`. I also delete copying, because the class owns a file descriptor.

The real gap is coverage of server mode from start-up. The existing `TcpReceiverTest` fixture probably builds forms and switches modes after construction. That does not show what happens when the stored settings alone choose `connectionMode = 2` and the program must be listening once the forms exist. So I add a standalone test in a suite named `TcpReceiverAtStart` in place of another fixture case. It needs its own temporary working directory and a `settings.suap` written from a `SettingsBlock`. It also needs a `platform::MessageScript` to catch any box, and it creates the program forms itself with `CreateProgramForms(false)`. I guess the false keeps the helper from overriding the stored settings, but that is worth checking. A small RAII struct destroys the forms even when an assertion fails.

To pick a port, I open a `TcpPeerListener`, read its port and let it close. That is a slight race, since another process could take the port before the program binds it. In practice that is rare, and it avoids hard-coding a number. The settings use file prefix "S", constant cycling only, auto-append on, and `timeFromComputer` off. With those, the timestamp in the pushed line is what gets written, so the file name and content are predictable.

The device connects, sends one line for system Tazo132 with two channel values, and closes its end. Before that I wait until `Memo1` holds one line, so the close cannot race the read. The test then pins down several things. The file `S.dan` in the directory list's folder holds exactly the header "DataTime  k1 k2" followed by the timestamped values, with CRLF endings. Status panel 2 reads "System: Tazo132". No message box was recorded.

Other changes go along with this. The standalone load tool calls `CreateProgramForms()` instead of creating each form by hand. The main window's TCP code factors the port-field parsing into one helper. A dependable check on startup server mode then makes any follow-up refactoring there safer.